Write-heavy and projection-heavy queries spend too much time on per-row bookkeeping. Building a filter's scope check, counting labels on a new node, setting properties from a map, and passing rows through a plain WITH or RETURN all do avoidable allocation and copying on every row. These paths should cost less per row while behaving exactly as they do now. The same rows should come out in the same order, with the same errors and the same statistics counters. Large imports and simple pipelines currently pay for work they never need.

`DependsOnlyOn` always calls `CollectVariables` into a fresh vector and then checks each name against the scope, even when the operand is just a parameter, a literal or `x.prop`. I can walk the tree directly. A `kVar` is in scope or it isn't, and any other node depends only on the scope if all of its non-null args do. Quantifiers and list comprehensions bind their own variables, and `CollectVariables` already leaves those out, so those two kinds keep the old route. Before relying on the direct walk I still need to confirm that every other expression kind reaches its variables only through `kVar` nodes in `args`. A kind that stores a variable somewhere else, such as a pattern predicate, would have to take the fallback too.

In node creation, the executor copies the labels into a `std::set` just to count the distinct ones for `labels_added`. The stored node should already hold each label once, so I can read `g_.FindNode(id)->labels.size()` after `CreateNode`. That only holds if `CreateNode` really de-duplicates, which I'll check. A test of CREATE with a repeated label should pin the counter at one.

`SetProp` fetches `PropsOfTarget` on every call, but it only needs it for a null value, to skip removing a key that isn't there. I'll look the props up only on the null branch. The storable check for non-null values and the `properties_set` counting stay as they are.

`MapForSet` returns a `dbtype::Map` by value, so SET n = $map or SET n += {...} copies the whole map on every row. I'll return the evaluated `Value` instead, which probably shares its map storage, and take a const reference to the map inside it. Entity properties are different. For SET n += m with m a node, or n itself, the loop that writes the target may be writing the same property map it reads from. So that case still wraps a copy of `PropsOfTarget` in a new `Value`. The null and no-target cases return an empty map as before. Every non-error return path yields a map, so dereferencing the `Get` result is fine.

The projection builds an index vector, sorts or de-duplicates it, applies skip and limit, moves rows through it, and only then filters. When there is no DISTINCT, no ORDER BY, no SKIP and no LIMIT, none of that changes anything. In that case I'll apply WHERE straight to the evaluated rows and hand the table on. I'll pull the filtering loop into a shared helper so both paths filter the same way. `scope_` can take `columns` by move on both paths. On the full path WHERE must still run after skip and limit, as it does now.

Tests should cover the unmodified projection keeping row order and dropping the rows WHERE rejects, alongside cases with DISTINCT, ORDER BY, SKIP and LIMIT whose results don't change. They should cover SET n += n and SET a = b between entities, SET n.k = null on an absent key leaving `properties_set` alone, and `DependsOnlyOn` with comprehension-bound variables. The graph's key comparison and constraint checking are being sped up alongside this. The uniqueness-violation tests should still fail the same statements.